While files are being replaced, the save keeps its record beside them. That leaves stray files in the user's folders. It also means the next open acts on whatever files such a record lists, even files the project never names.

The record should live in the user's state folder instead. A cut-off save should only be settled for files its project (or the lone write itself) actually names. A record that cannot be accepted should be reported once, with the reason, and the files it lists left alone. There should also be a way to find and settle every such leftover record.

Today `FileBatch::recordBeside(file)` calls `d->record.keepBeside` with a lambda that runs `settleCutOffSave(r, d->calls)`. A lone `stage` does the same for its target. Settling only receives the record and the write calls, so it trusts the targets the record lists. `holdCopies` walks `r.places`, meaning each copy sits in a folder beside a project file.

I want the record placed per anchor in the state folder, via `keepFor` and `recordPlace(anchor)`. Settling then needs to know which files an anchor legitimately names. So I add `NamedFiles`, a callback from an anchor and a text to the paths it names. The text can be the anchor itself or the old or new copy the save left beside it, since a cut-off save may have left either. I prefer a callback over teaching this layer to parse project files; it keeps the file-writing code free of project knowledge. An empty callback means a record may name only its anchors.

In `stage`, when no project anchor was placed and no cut-off save of the target was just settled, each staged target is appended as its own anchor line, so a plain batch names only what it writes.

The recovery header gains the `named` parameter, plus whole-folder variants that take an anchor filter. Callers of `describeCutOffSaves`, `finishCutOffSaves` and `settleCutOffSave` need a look. `holdCopies` now walks anchors and reads each copy with a size cap. I also record content sums for the fresh and aside texts, and add `stepReason` so a vanished kept text gets explained rather than reported as a bare errno.

Tests should pin down four things:
- A record naming a file outside what its project names is reported and that file stays untouched.
- A lone write recovers as before from the state folder.
- Copies for several projects are found and settled together.
- `recordBeside` still raises 75 after settling an earlier cut-off save.